While a chunk is paused by the unit's NAK, the sender only looks for the ACK every 100 ms, so each pause costs up to that much extra time. Byte-by-byte sends also check for replies after every byte. Transfers should resume as soon as the ACK arrives, without busy polling.

Today `take_replies` asks `serial_queued` and reads only what is already queued. Between looks, `wait_while_busy` sleeps in `wait_responsive(busy_poll_ms)`, so an ACK that arrives just after a look waits for the next slice. I want the serial layer to block in the system's own wait for up to a given time and return with the first bytes. The return is the count read, 0 on timeout or interrupt, and -1 on device failure. It clears errors like `serial_queued` does. The caller then waits in `window_slice_ms` slices and yields to the pages between them.

On Windows, timeouts with a maximal interval and multiplier plus a constant do this. The port caches the wait in force. The wait is capped at MAXDWORD-1, because an all-MAXDWORD setting means something else. On POSIX, EINTR must no longer count as a hang-up. For byte-by-byte writes, a cheap "input may have come" flag set by SIGIO saves a system call per byte. The flag is a single global, so only one port is watched at a time. Platforms that cannot watch, and the simulator, always answer true, and `serial_close` turns watching off. Tests should pin down three things: an ACK mid-slice ends the wait at once, a silent unit gives 0, and a dead device gives -1.